When our own voice turns jittery, the send budget cuts the video rate on the very first jittery update. Strict pacing (the congested mode) is already the first answer to that jitter, and it often removes the bursts that cause it. The cut arrives before pacing has had a chance to work, so video quality drops for no good reason. The rate should be capped only when the jitter is still there after pacing has had its time. A fresh spell of jitter after a smooth stretch should again get pacing first.

Right now, SendBudget::Update records lastJittery_ on every jittery update. It cuts jitterCap_ to (sending + voice) × kJitterBackoff whenever something is being sent and at least kJitterCutSpacingSeconds have passed since lastJitterCut_. lastJitterCut_ starts at -1e9, so the very first jittery update cuts at once. Congested() also switches on because of that same jitter, so both answers happen together. The cut never sees whether pacing alone would have smoothed the voice.

I want to track when the current jittery spell began. I'll add jitterySince_, where a negative value means the voice was smooth at the last update. I set it on the first jittery update and reset it to -1 in the smooth branch, the same branch where the cap grows back. A cut then also needs now - jitterySince_ >= kJitterCutSpacingSeconds. I'm reusing the spacing constant on purpose. Reported jitter trails a change by about a second, so the same wait that gives a cut time to show up in the reports also gives pacing time to show up. A separate grace constant would just be one more knob with the same meaning. The existing per-cut spacing stays, so once cutting starts it still happens at most once per spacing. The floor at kStartStreamLeastBitsPerSecond and the growth while smooth do not change. The header comment for kJitterBackoff needs rewording so it says that pacing comes first.

Edge cases. A spell that starts after a smooth update has to wait the full spacing again, even if the cap is already low. That is intended: a new spell gets pacing first. A jittery update with nothing being sent still starts the spell clock, so the first cut can come as soon as sending resumes, if the spell has lasted long enough.

The test needs these checks. At t=10 it is congested and the rate is still the full estimate plus voice. At t=12 the cut lands. At t=13 the per-cut spacing holds the rate. At t=14 a second cut follows. At t=16 the floor holds. At t=17 one smooth update grows the cap by one share. At t=19 jitter returns but leaves the grown cap alone because a new spell has begun. After that, smooth updates recover the full rate.